ClipTime is kept once per clip, yet it takes more memory than its fields need because the validity flag sits apart from the other small field and gets padded out. It should be more compact, with no change to behaviour or to its description text.

ClipTime currently declares the isValid bool first, ahead of the five CMTime fields, and clipItem last. CMTime probably needs word alignment, so the lone bool at the front likely gets padded to a full word, and clipItem at the back gets its own padded word too. Because this record is held per clip, that waste is paid on every clip. Moving isValid to sit after clipItem should let the two share one word. I prefer this to folding the flag into clipItem or using bit-fields, because it changes no meaning and no API, only member order. I will keep the comment on the flag and note why it sits last.

C++ designated initializers must follow declaration order, so every aggregate initialization that names isValid has to move it to the end. The compiler will flag any I miss. In TimelineWalker::parseClip it goes after clipItem. In parseClipTime it sets true, which is the default, so I can drop it there. The DescribesItselfOnOneLine test needs the same reordering, and it should still expect the same description string, including "invalid". That shows the new member order does not change the text.